The run loop asks the rule finder for the next rule once per step. Today every call searches the whole work string again, pattern by pattern from the top, even when the previous rewrite changed only a few letters. On long words or long runs, each step therefore costs about the word's length times the number of rows, and long programs slow down badly. A step should cost about as much as the rewrite changed. The caller should also learn where the chosen rule acts. Any edit to the table or the word must still take effect at the next step.

Right now `RuleFinder::FindRule` re-parses the rows when the source pointer or its revision changes. It then walks `candidates_` and calls `Applies` on each one until one fires. Only the table parse is cached; nothing about the word is. The run loop then has to find the match position again when it rewrites. So every step does a full search of the work string per row, and another search to place the rewrite, even though consecutive words differ only around the last rewrite.

I'll replace this with a `Select`/`Rewrite` pair that works on top of an incremental matcher. The matcher remembers each pattern's early occurrences and a horizon. After a replacement of [p, p+removed) it only needs to look where new occurrences could start, which can be up to m−1 letters before p. That is why resuming the search at p is not enough. Running one automaton pass over the whole word each step would still be linear in its length.

The finder can't see edits to the word, so callers must pass a `workRevision`. `Tracks` also compares the word's length as a cheap extra guard. When tracking fails, `Select` calls `Forget` and starts afresh. `Rewrite` trusts the stored position only while the selection is still pending and tracked. Otherwise it falls back to `MatchPosition` and drops tracking.

`Parse` now does more pruning. A row whose pattern repeats an earlier one can never fire, so I skip it, and the matcher requires its patterns to be distinct. A row with an empty pattern and a non-empty replacement always fires, so nothing below it matters and I stop there. That matches the matcher's rule that an empty pattern may only come last. For an empty pattern, or any rewrite at npos, the replacement goes in front. In that case the removed count is 0 and `Replaced` is told position 0.

Callers of the old `FindRule` member, probably the run loop, need to move to `Select`, `PositionNow` and `Rewrite`, and bump the revision on edits and loads. The tests should check several things:
- `Selection.Position` agrees with `MatchPosition`.
- Table and word edits are seen at the next call, given a new revision.
- Shadowed and after-empty rows are never chosen.
- Many tracked steps agree with a fresh search under both `kByPattern` and `kByAutomaton`.